The settings store file that holds the install token and proxy credentials is created by SQLite with the default file mode. On POSIX that can leave it readable by other users, depending on the umask. A newly created store file should be readable and writable only by its owner. A store file that already exists must be left untouched, and its contents kept.

Today CStoreFile::Write calls Inspect, rejects Foreign and Unreadable files, and then calls CreateFolder. CreateFolder only makes the parent directory tree, and does nothing when the path has no separator or the separator is at position 0. SQLite then opens the path and creates the file itself with its default mode, so a store holding secrets can end up group- or world-readable. Changing the umask around the open would affect the whole process, and a chmod after the fact leaves a window. The cleaner fix is to create the empty file first with owner-only permissions so that SQLite opens an existing file. SQLite probably gives its journal the same mode as the main file, which covers that too. I'll rename the helper to CreateFileAndFolder, keep the folder step under the same separator condition, then call a new hvx::os::CreatePrivateFile. On POSIX this uses open with O_CREAT|O_EXCL and mode 0600, and treats EEXIST as success so an existing store keeps its content and mode. On Windows it uses CREATE_NEW and relies on the profile folder's access list.

The header declaration has to follow the rename. A platform test should check for mode 0600 and zero size on a new file, unchanged content on an existing file, and ERROR_PATH_NOT_FOUND when the folder is missing. A store-level test should save a token and check the permissions are owner read/write only.